The row evaluation in the segment splitter skips computing one side's entropy when a lower bound shows the row cannot beat the best so far. The argument for this relies on rounding monotonicity, NaN handling and the sign of counts. It also needs an extra query method on every side provider. The split choice is the same either way, but the shortcut is hard to reason about and hard to keep correct as the providers evolve. I want every eligible row to compute both side entropies plainly, with exactly the same split results as today.

Today `evaluate_with` asks `sides.right_known(i)` which side to compute first. For `FreshSides` that is always false. For `RememberedSides` it comes from `right_of.known(i, R)`. The code computes that side first, then forms a bound: that side's weighted term divided by n. When the bound is not below `best_e`, it skips the row before computing the other side. The bound is guarded by `nl >= 0` or `nr >= 0`, and the long comment justifies it through non-negative terms, monotonic rounding and NaN never winning. The guarantee is that the chosen row does not change, only which rows are fully evaluated. That is a lot of floating-point reasoning for a saving of some logarithms. It also adds an extra method to every side provider. And with a remembering provider, which entries get filled now depends on evaluation order and on the running best, which is harder to follow.

I will drop the pruning entirely. Each eligible row computes `hl` from `sides.left` and `hr` from `sides.right`, then forms e and compares it to `best_e` as before. The monotonicity filter in front stays untouched. With the only caller of `right_known` gone, I can remove it from both `FreshSides` and `RememberedSides`. `SideEntropies::known` may then have no other callers. I still need to check that, and remove it if it is now dead. The doc comment on `evaluate_with` shrinks to just describe what the two side functions return.

Because the pruned rows could never have won, the chosen split and its e should be identical. A test should run both providers over segments with ties and degenerate rows, including all-zero counts that give NaN or zero entropy, and assert the same split index and entropy. It should also check that fresh and remembered providers agree with each other. A further check is that every eligible row now reaches both side functions, for example by counting calls in a test provider.